When the saved audio set-up names JACK and its saved device isn't listed, restoring config.xml, or recovering after the input disappears, falls back to the first other device type that lists a device. On a PipeWire without sinks or sources, that is ALSA's "default". That device never starts, and the next device change kills its thread and aborts the app. While the JACK server runs, nothing outside JACK should be opened. The saved choice should still be kept.

Today three places call inputDeviceManager.initialise with the saved set-up and selectDefaultDeviceOnFailure set to true: the config.xml restore, DefaultInputOpener, and _closeInputThatHasLeft. JUCE's fallback stays in the saved type only while that type lists devices. A JACK type that lists nothing is therefore left for the first type that lists something. That is how ALSA's "default" gets opened on a device-less PipeWire. I'll give the processor one openInputDevice(savedSetup) that all three call. Before calling initialise it looks for a JackAudioDeviceType whose type name matches the saved deviceType. It passes false for the fallback only when that server runs and the type lists neither inputs nor outputs. "Server runs" needs something like a hasServer on the session, probably exposed as isServerRunning on the type; that needs checking. I keep JUCE's behaviour otherwise rather than writing my own fallback. With no server, another type is a fair choice, and with listed JACK devices JUCE already stays in type. A null saved set-up keeps the fallback. The saved set-up must still come back from createStateXml with deviceType JACK. A test should run both cases with a fake JACK server and a blocking other type. With the server up: no device open, zero opens of the other type, and the current type is JACK. With the server stopped: an "Other" device opens.